`halvo-cli measure` gives every reading a flat ten seconds and then reports that the instrument gave no reading. Some instruments are configured to wait longer than that between the trigger and the read. A CS-200 set to a manual time, for example, can take up to a minute. For those, the command fails on an instrument that is working normally. The limit should allow for whatever wait the instrument is configured with, plus the same ten-second margin as today. The failure message should report the limit that actually applied.

In `RunMeasure`, every wait goes through `session.runUntil(..., perReadingMs)` with a fixed `perReadingMs` of 10000. That covers the continuous loop waiting for `taken` to grow, and in single mode both the wait for `kTaskIdle` and the wait for the reading after `onMeasureClicked()`. The error message prints `perReadingMs / 1000`. The comment assumes a reading takes well under a second. That holds for most instruments, but not for one whose own trigger-to-read wait is long. With such an instrument, the CLI gives up while the station is still quietly waiting on it.

The instrument driver knows its wait through `waitMs()`, so the limit should be `kReadingMarginMs + max(waitMs(), 0)`. `station.instrument()` can be null, in which case I add nothing. The obvious approach is to compute that once before the loops. But the wait can change while we run: the station applies a new measurement wait at the next trigger. So a value read up front could be stale, especially in single mode, where the trigger happens inside the loop. Instead I put one small helper in front of all three waits. It records a start time and runs `runUntil` in slices of at most 500 ms. Before each slice it recomputes the limit from the current instrument and stops once `start + limit` has passed. A wait that the trigger has just set up therefore lengthens the deadline within half a second. The slices cost nothing on a virtual scheduler, since `runUntil` returns as soon as `done` holds.

Edge cases. A negative `waitMs()` is clamped to zero. `left` is capped at the slice length, so the final slice never overshoots the deadline. If the instrument disappears mid-wait, the limit falls back to the bare margin, which may end the wait at once if more than ten seconds have already gone by. That is acceptable. The limit sits in `limitMs`, captured by reference outside the helper, so the failure message reports the last limit used rather than a constant. The message still truncates to whole seconds. This needs `<algorithm>` and `<functional>`, since the helper takes a `std::function<bool()>`.

A test should use an instrument whose wait is well over ten seconds. It should check that a single measurement and a continuous run both succeed where they would previously time out. It should also check that a genuinely silent instrument still fails, with a message naming margin plus wait in seconds. A case where the wait is changed just before the trigger would pin down the slicing behaviour.